The progress timer in the main window updates the percent label on every tick. Turning the percentage into text is a noticeable share of each tick's cost. The label should show exactly the same text as now, just more cheaply, so the progress display stays responsive.

In OnProgressTimer, when m_percentLabel exists, I compute width * 100 / kProgressMax and pass it through snprintf with "%d%%" into a char buffer. I then copy that into a std::u16string just to get a char16_t pointer for SetText. That is a printf parse plus a heap-capable string construction on every tick. The only thing produced is a small integer and a percent sign. I don't need a general formatter for that. I also don't need an intermediate narrow buffer, since SetText takes char16_t text directly.

So I'll build the digits backwards into a fixed char16_t[16]. I start from the terminator, then the '%', then the digits from a do/while, which makes zero print as "0". Finally I pass a pointer into the buffer. Width probably never goes negative, but I keep a '-' path so the output still matches "%d". I negate through unsigned so INT_MIN doesn't overflow. Sixteen slots easily hold ten digits, a sign, '%' and the NUL. A test should check that 0, a mid value, 100 and a negative value render exactly as snprintf would.